A TOML prompt record whose metadata is nested right up to the reader's depth limit reads fine as TOML. But derivation writes it out as JSON and reads it back, and that read-back can fail. Anything accepted as TOML must also read back from its JSON form.

The TOML reader sets its own depth bound, kMaxDepth, to a fixed 128. The JSON reader has its own limit, json::max_depth. The TOML count leaves out the document's own table. That table becomes the outermost object once the record is written as JSON, and metadata sits one level further in. So a document at the TOML limit can be deeper in JSON than the JSON reader allows. Raising the JSON limit would only move the mismatch. I'd rather tie the TOML bound to the JSON one, json::max_depth minus one, so the two cannot drift apart again. That means the TOML header has to include the JSON header.

With a lower bound, the TOML reader's error columns for too-deep input move earlier. The existing expectations for nested arrays, deep dotted keys and deep headers need updating. For the new test, I'll build documents with metadata holding nested arrays, from 120 levels up to just past json::max_depth. Any that TOML accepts must survive a round trip through to_json, json::write and read_json_text. Inputs TOML refuses are skipped.